The "Backup Module" dialog logic is still named `BackupModuleDlg`. Its siblings, such as Choose Layer, Copy Preset, Export Data and Dump Preset, already use the presenter naming. Bring backup in line with them so the dialog interface, the Qt runner, the commands and the tests read consistently.

The dialogs interface forward-declares `BackupModuleDlg` and takes it by reference in `RunBackup`. That class holds no window. It carries the backup name, the five kind switches derived from the capabilities, and the OK check that asks before overwriting an existing backup. Several neighbouring dialogs in the same declaration list are already `...Presenter` classes, but others (`BankMapDlg`, `RestoreBackupDlg`, `SequencerNamesDlg`) are still `Dlg`. This change moves backup over only, one dialog at a time. I'm doing a straight rename of the class, its header and its source rather than adding an alias or a thin wrapper, because an alias would leave both names alive. Behaviour does not change.

Everything naming the type has to follow: the forward declaration and `RunBackup` here, the Qt override and its definition, `LibrarianCommands::Backup`, the test fake's override and its `std::function` member, the test lambdas, the window test, and the include paths. Existing tests such as BackupThenRestoreThroughTheDialogs and BackupOkWaitsForAUsableNameAndSaysWhy should pass unchanged apart from the type name. No new test is needed, since compiling proves the rename is complete.